The printing test double is too rigid for the print tests. Printer names can only be given as a braced literal, not as a list built at runtime. Every job gets an A4 page. Finishing a job always succeeds. Tests need to set the printer list from computed data, use other page sizes, and check how code handles a failed print completion.

Right now druckerSetzen takes a std::initializer_list of names, so a test can't pass a vector it has built. Switching to a const reference to std::vector keeps the existing braced-list callers compiling and also accepts real vectors. druckBeginnen always sets masse to a4(gewaehlt.quer). druckBeenden always logs the job as printed and returns true, so there is no way to exercise the error path of the code that calls it.

I'll add two one-shot hooks to Zustand. The first is an optional SeitenMasse that druckBeginnen uses in place of A4 and then resets. The second is a druckFehler flag that druckBeenden reads, clears, and uses for both the log entry and its return value. One-shot fits better than a sticky setting because each test then affects only the next job. Tests should pin down the following: the failure is logged with gedruckt false, the next job succeeds again, the custom page sets the surface size from its druckbar area, and the job after that falls back to A4.